The slate form in the screenshot test has grown past its purpose. Alongside the project's own widgets it shows a "Camera name" row of two stock line edits, one of them disabled, and a menu padded with "Clear" and "Rename..." entries. They add clutter without covering anything new. The slate should show only what the project's widgets need, so that it stays small and easy to read.

Today `slateForm` lays out a group of project widgets (`QuvComboBox`, a gain control, and so on) and, between the gain control and the shutter combo, adds a "Camera name" label with two plain `QLineEdit`s at row 108. The second one, for the port, is disabled. The `QuvMenu` built below holds Set, Recall, Clear, a separator, Rename... and Export..., with Recall checked and Export disabled by data value. The line edits are stock Qt widgets, so they test no project code, and their look probably depends on the platform style more than anything else on the slate. Clear and Rename... are plain enabled entries that repeat what Set already shows. I'll drop the camera-name row and those two actions, and with them the `QLineEdit` include, which nothing else in the file probably needs.

The remaining menu entries keep their data values of 0, 1 and 4. `setMatchingItemChecked(QVariant(1), …)` and `setMatchingItemEnabled(QVariant(4), …)` match by data, not by row, so the gap from the removed 2 and 3 changes nothing there. I still need to check whether any stored reference image or layout check expects the old row or the longer menu. The slate should still show a checked Recall, a separator and a disabled Export.